Today the reader clears its output file as soon as it opens it, before the controller has even been found. Any run that reads nothing, whether because the controller is busy, no controller answers, or the user stops it, leaves an empty file where the last good backup was. When a run fails, it prints only a generic message or the help text, with no reason given. The file should stay untouched until a record actually arrives. Every failure should also state its cause: which argument is wrong, why the file cannot be opened, which PLU went unanswered and how, or how many records were written before a signal stopped the run.

Right now run_reader parses the arguments and checks that last is within highest_plu and first is not above last. If everything passes, it calls open_output, which opens the file through LockedFile::open_for_writing(path). That path empties the file once it holds the lock. So by the time find_controller runs, the old contents are already gone. If discovery reports the controller as held, if the first read_record is not accepted, or if a signal arrives before the first record, the run ends with an empty file. For a backup tool that is the worst outcome, because a failed run destroys the only copy. The second gap is that every refusal collapses into a single bit. An std::optional that is empty says nothing about whether the arguments were malformed, the PLU range was wrong, or the file could not be opened. Read failures print msg::no_valid_answer and nothing more.

For the file, I want to open and lock it up front, as now, so a locked or unusable path is still caught before touching the port. I will ask for Contents::kept, and empty it only when the first record is in hand. The Windows layer is gaining that choice: it opens without truncation, positions at the end, and empties only on request. The simulator's save_scales must then ask for Contents::emptied explicitly, because it wants the old behaviour. Any other caller of open_for_writing needs the same review.

I could instead defer opening the file until the first record arrives. That would give up the early, cheap check that the path is writable and not held by someone else, and the user would only learn about it after the controller was busy. Holding the lock while keeping the contents gives both. In the loop, when plu == a.first, I call output->empty() and only write if that succeeded. Both failures go through the same write_failed path and report the FileStatus reason.

For the reasons, open_output returns a FileResult. A missing file_path becomes a refusal saying the name is not valid here. The open error's reason is appended to "cannot open the output file <name>". A small argument_problem helper returns the first reason the arguments cannot be used: scale_argument_problem when parsing failed, otherwise the PLU limit or the order of the bounds. The helper returns nothing when the arguments are fine. Each exit then calls context.diagnose. For a held controller and a no_controller fault, I keep a DiscoveryLog fed from the same discovery callback that prints to the console, so the message can say what discovery saw. Other faults name the PLU and scale and use describe_answer with the answer timeout.

The two signal exits, before a record and on an interrupted answer, share a stopped lambda. It reports the signal and the count plu - a.first, which is the number of records fully written before the stop. The exit status stays exit_status::stopped_by(signal).

Tests should pin several things. A pre-filled output file must survive unchanged through a held controller, a missing controller, a failed first answer, and a signal before the first record. A successful run must replace the old contents rather than append, which matters now that the handle starts at the end of the file. Each invalid-argument case must produce its own diagnostic. The record count in the stop message must be right both at zero and partway through the range.